The editor's pieces are each tested on their own, but nothing checks the path a new user actually takes to build a first chapter. They paste two columns from a spreadsheet, header row included. They correct a couple of cards, once by re-adding a question that already exists and once by editing in place. They delete a card by mistake and undo it, then save. If any step quietly drops, duplicates or mangles a card, the study program loads the wrong deck. We want one scenario test, from paste to the study program reading the file, that shows every card, answer and chapter title arrives intact.

The existing slots test paste, Add Item, in-place editing, delete/undo and saving largely in isolation. Each can pass while the hand-offs between them break. For example, an undo might restore a row but leave the answer text stale. A save might also fail to pick up an edit that was still open in the delegate. What matters to the user is the deck the study program builds, so I want a slot that drives the editor through the keyboard and clipboard, then reads the saved file back with LoadChapterFile and compares against deck and deckUpper.

The clipboard text has a "German\tEnglish" header and four data lines. Pasting probably skips the header and takes the plain two-column case without showing the import preview. I pin that down by installing a preview runner that records whether it ran, and asserting it did not. I also assert four rows. Then I fix "Baum/tre" with the type helper, which exercises Add Item over a known question rather than adding a duplicate. I fix "Auto/cat" by F2 on the answer cell of row 2, typing and pressing Return. I process events afterwards so the commit settles. I delete row 3, check there are three rows, undo, and compare the full row list to the expected four cards.

After that I set the chapter title in Text3 and let m_dialogs answer the save path with l1.qex. Ctrl+S should leave the window unmodified. Loading with the title "Lektion 1" must give deckUpper equal to the card count, with each question, answer and chaptertitle matching in order. Only the test file changes. If this slot fails, the fault is in one of the hand-offs and not in the test.